While a sweep is open, a channel connected after `tunnel_sweep` began can be treated like one of the quiet channels the sweep marked. Its receives then answer nothing even though its peer has already sent data, and only `tunnel_sweep_end` lets it be read. A channel the sweep never looked at should be read normally. Quiet channels should still be passed over until the sweep ends or a wait reports them. This must hold both when the library keeps its channels in the readiness set and when each socket is polled, so callers see the same behaviour either way.

Today a sweep marks every channel with nothing to read. A receive on a marked channel returns zero bytes without touching the socket until `tunnel_sweep_end` runs or a wait reports the channel. The existing test checks only channels that already exist when `tunnel_sweep` is called. A channel created in the middle of a sweep was never examined, yet it probably ends up answering as quiet. My guess is that the sweep infers quietness from a channel's absence from what it saw, rather than from having actually looked at it. That would matter most when the readiness set is in use, since the set's report only covers channels it already knew about. The polled path may behave differently, so I need to check both.

I would rather record, per channel, that the sweep actually examined it and found nothing, than try to fold late channels into the running sweep. Folding them in would mean a socket check at connect time, and a sweep could then call things quiet that it never looked at. With an explicit "examined and quiet" mark, a late channel has no mark and reads through to its socket. The sweep's guarantee for the channels it did look at stays the same. I still need to confirm the mark is cleared on `tunnel_sweep_end` and by wait reports, as it is now.

The test becomes parameterised over both modes. `SetUp` calls `readiness_open` when the parameter is true, `TearDown` calls `readiness_close`, and the instances are named ReadinessSet and Polled. Inside the open sweep I open a late channel and have its peer send one byte. Delivery over loopback may not be immediate, so I retry `tunnel_receive` against a two-second deadline and then require exactly one byte, equal to 5. The quiet channel must still answer nothing before the sweep ends. The late channel is destroyed along with the others.